On Linux, an exception thrown by a tray menu handler, a page message handler or a global hotkey handler escapes from a GLib/GTK C callback, and that can take the whole program down. Such failures should instead be reported on standard error, the way failed main-thread and pool tasks already are, and the app should keep running.

Today run_closure in this file wraps the posted task in a try/catch. It prints "main-thread task failed" with error.what() when it can, and it returns G_SOURCE_REMOVE. The thread-pool run_task elsewhere has the same block copied in. Three other C callbacks call user handlers bare: the tray indicator's on_activate, the webview's on_script_message and the X11 hotkey filter. A throw from any of them unwinds into GLib/GDK, which is undefined and probably terminates the process. I could paste the try/catch into each one, but that would make five copies. I would rather move it into one function, run_guarded, that takes the closure and a label. I'll declare it in the main-thread header, since those callers already include it or can, and word the messages as "tamberlyn: <what> failed".

The three bare callers wrap their calls in a capturing lambda. That works because run_guarded runs the lambda synchronously. In the hotkey filter the handler has already been copied out before the call, and GDK_FILTER_REMOVE is still returned afterwards. A test should show that a throwing handler, whether it throws a std::exception or something else, gets caught, prints the label, and does not stop the callback's normal return.